The picture editor window can only change zoom through the zoom tool's clicks and the Auto Size button. Ctrl + mouse wheel does not zoom there, and the viewer's zoom keys ("+", "-", "1" for 100 %, "0" to fit) do nothing. Other viewers already offer these. Zooming should work the same way whichever tool is active. With the wheel, the picture point under the pointer should stay under the pointer. The status bar should show each new level. The level should hold, not snap back to fitted, and the zoom tool should carry on from the level reached.

Today the editor tracks zoom in its own integer, `zoomTenths_`. `EditFile` and `Open1Click` reset it to 10, and `tbZoomClick` sets it from `ZoomTenthsOf(viewer_->ZoomFactor())`. `ZoomClick` divides it by ten to map the click point back into the picture, then steps it with `ZoomClickTenths`. The viewer's own factor is set from that counter in `ZoomClick`. Nothing reacts to Ctrl + wheel or to the zoom keys, because the editor never enables the viewer's user-zoom handling. `Present` and `EditFile` also never give the viewer focus, so keys would not reach it anyway.

The fix is to let the viewer drive zoom and have the window respond. I turn on `SetUserZoom(true)` and route `OnUserZoom` to a new window method. That method takes the wanted zoom and a viewport point. A zoom of 0 or less means "fit": it checks Auto Size and runs `tbAutoSizeClick`. Any other zoom first clears Auto Size. If it stayed checked, the next repaint or picture change would refit and throw the level away. It then calls `ZoomAt` with the picture point under the pointer taken from `PictureAt`, so that point stays put. I leave the active tool alone, so the zoom tool stays checked after a wheel zoom. I also call `setFocus` on the viewer in `Present` and `EditFile` so "+", "-", "1" and "0" reach it.

The counter in tenths cannot survive this. The viewer's ladder produces levels like 1.5 and 2/3, and a fitted scale is arbitrary, not all of which are whole tenths. Keeping `zoomTenths_` in sync would mean rounding, so the zoom tool would jump from wherever the wheel left it. Adding a second sync path would only move that bug elsewhere. So I drop `zoomTenths_` and `ZoomTenths()` entirely. `ZoomClick` then reads `viewer_->ZoomFactor()` and steps with `ZoomClickLevel`, and the resets in `EditFile` and `Open1Click` and the copy in `tbZoomClick` go away. I still need to check that nothing else calls `ZoomTenths()` and that `ZoomClickLevel` agrees with the old tenths steps where the two overlap. The existing test expecting 1.4 after two zoom clicks should still pass.

There are edge cases. One is zooming from a fitted scale below 0.5, which is not on the ladder. The next rung there should come from the ladder's own step function starting at the fitted value. The pointer may also be near the top left, where the scroll offset cannot go negative. The zoom tool's cross-check then has to use the level the wheel reached, not a stale one. Plain wheel without Ctrl must keep scrolling and leave the level unchanged. "=" should act as "+", since it is the same key unshifted.

For tests, I want a data-driven wheel test on an 800×600 picture in a small window, scrolled away from the origin. It starts at 100 %, at the zoom tool's 1.4, or fitted. Each case checks several things. The scale is the expected rung: 1.5 for one notch in, 2/3 one out, 2.0 for two in from 1.4, 1.0 for one out from 1.4, and the ladder value from the fitted scale. The picture point under the pointer moves by at most one screen pixel. Status panel 3 matches `ZoomText`. Auto Size is off, and the zoom tool's checked state is unchanged. From the zoom tool, a following zoom click gives `ZoomClickLevel` of the reached level. An unmodified wheel leaves the scale alone.

A second test presses the keys in sequence on the focused viewer. "+" gives 150 %, then "-" gives 100 %, and "-" again gives 67 %. "1" returns to 100 %. "0" re-enables Auto Size with `sAlwaysKAR`. "=" from fitted steps one rung and clears Auto Size. After every key, the status bar text must agree with the scale.